At startup the game brings up the audio subsystem on its own, in the entry point, separately from where the sound device is actually opened. Audio should come up only when the sound manager asks for a device. If that fails, the game should simply run silently. Video stays mandatory.

Today WinMain calls host.InitVideo(), shows an error and returns -1 if that fails, then calls host.InitAudio() and ignores the result. Audio startup is therefore split between the entry point and whatever later opens the device. The platforms now get a CreateSoundDevice that calls InitAudio itself and reports soundErrorNoDriver on failure. SdlPlatform::InitAudio returns early when SDL_INIT_AUDIO is already initialised, so calling it again does no harm. With that in place, the call in WinMain is redundant and I drop it. I extend the comment to say that the sample manager brings sound up, or the game runs silently.

I still need to check that the sample manager really goes through CreateSoundDevice on every path. Otherwise audio would never be initialised. A test should pin two things. A failing audio init yields no device but the game keeps running. Video failure still aborts.